Sizes reported for files, folders and leftovers use the file's length, not the space it takes on disk. Sparse files and disk images that hold little are shown as huge, and the space a cleanup would give back is overstated. Sizes should reflect the disk space actually freed.

Today calculateDirSize sums st_size over the regular files below a path, and getFileSize returns st_size for anything that is not a folder. Several callers read st_size directly too: the leftover measure, the junk scan, the folder listing and the freed-space count when an entry is emptied. A sparse file or a mostly empty disk image therefore reports its full length, which is far more than removing it would free. The SQLite helper already has the right formula, st_blocks times 512 capped at st_size, but it is local to that file. I will move it into FileUtils as one static function and use it everywhere, instead of copying the formula into each caller.

Capping at the length leaves the slack in a file's last block uncounted, and a link still counts as itself. The hard-link rule stays as it is, so a file with several names counts once. The folder listing needs that rule as well, so I will add a seen set there too. The listing of large files probably still needs to keep the real length, so it can be shown when it misleads. A test should cover a sparse file, measuring far below its length but above zero, and a hard-linked pair inside one folder counted once.